Each fuzz harness splits its raw input into fields with its own small helper. One has a separator-and-limit `split`, another a one-field-at-a-time `field`, and both do almost the same thing. This duplication invites the harnesses to drift apart in how they cut inputs, which makes corpora and crash reproductions harder to reason about. The harnesses should share a single splitting behaviour.

In this harness, `split` walks a string_view. It cuts at each separator until the part count would reach `most`, then pushes the rest as the final part, so it never returns more than `most` parts and always returns at least one. It is used three times: on '\x1e' with 8 to get requests, on '\x1f' with 3 to get route-independent fields, and on '\n' with 64 for header lines. The other harness has its own `field`, which peels off one '\x1f'-delimited head at a time and yields empty views once the input runs out. I want one shared `fuzzParts` in a common place, probably a header the harnesses already include, with the same contract as `split`: a separator, a maximum count, and the remainder kept in the last part. I'll replace every call here one-for-one.

The other harness needs exactly three fields even when the input has fewer separators, so it asks for 3 and resizes to 3. The padding entries are empty string_views, which matches what `field` returned on exhausted input. Keeping the "at most N, last part keeps the rest" semantics means existing corpora still decode the same way in this file. The guard `parts.size() > 2` still matters here because fewer parts can come back. A small test for `fuzzParts` should pin down a few cases: empty input gives one empty part, a trailing separator gives an empty last part, and separators beyond the limit stay inside the final part.